A hyphenated word such as "Half-Values" or "prev-total" can carry a value word inside it. Today the read record does not count it as a word that changes a value, so shape roles like a sign-off can mark it read and quietly drop it. Such words should stay unread, as plain value words do.

The ReadRecord constructor marks a token as changing a value when it is a Word, when is_value_word accepts its whole lowercase form, and when it is not in a closed phrase. A hyphenated token is checked only as a whole, so "half-values" fails the lookup even though one of its pieces is a value word. Shape roles can then read it the same way they read a name. I want a small local helper that first tries the whole word. If that fails and the word holds a hyphen, it splits the word with hyphen_pieces and accepts the token when any non-empty piece is a value word. Empty pieces from a leading, trailing or doubled hyphen must be skipped. Checking the whole word first keeps every present match as it is, and the closed-phrase exclusion stays where it is.

The invariant test should add "Half-Values" to the signature line and check that no shape role reads it. Alongside this, the value word lists probably also need short forms such as "prev" and "avg", each tested with its class.